Loading goods from an Excel 97-2003 (.xls) workbook runs the parsing inside the application. A damaged or hostile workbook can therefore hang or crash the whole program. Pointing the dialog at a named pipe or a huge file also leaves it waiting. Opening a bad file should instead end quickly in a clear Russian message while the application keeps running: damaged, password-protected, no sheets, broken first sheet, not a regular file, too large, or reading took too long. Separately, whole-number prices should be validated the same way numbers are checked elsewhere in the goods import code.

Today LoadXls opens the workbook with FreeXL in our own process through the XlsBook wrapper. It checks the password and sheet count flags and selects sheet 0. It reads the dimensions, then pulls each cell with CellText from row 2 up to min(lastRow, XlsColumn::kLastRow). Every failure is reported from inside the process. If FreeXL loops forever or crashes on a malformed file, nothing catches it and the user loses the application. Because the library opens the file by name, a FIFO would block the call indefinitely, and a very large file ties the UI up for as long as parsing takes.

Wrapping the library calls more carefully cannot help here, because a crash or hang inside the library is out of our control. So I am moving the reading into a separate helper program next to the executable. The default is applicationDirPath, or the current directory when there is no QCoreApplication instance. The helper prints the cells, and LoadXls decodes its standard output through XlsCells::Decode. RunReader starts it with stdin and stderr on the null device. It waits reader.timeOutMs (5000 by default) first for the start and then for the finish. On a timeout it kills the child and reports the limit in whole seconds, rounded up. An abnormal exit is reported as a crash while reading, which means a damaged file. A nonzero exit code is mapped by ExitReason: NotFound, NoMemory, Password, NoSheets and BadSheet get their own texts, and anything else falls back to Damaged(). Output that fails to decode is also Damaged(). If the program cannot start, the message names its native path and the QProcess error string.

Before launching anything, LoadXls checks that the file exists and then calls SafeFile::CheckReadable. That check refuses directories, devices and pipes, plus anything over the size limit. A FIFO never reaches the reader, and SafeFile's message is shown as it stands. I pass the reader as a parameter so tests can substitute another program.

Filling the grid gets simpler. Each decoded row is a QStringList whose first entry is sheet column XlsCells::kFirstColumn, so the cell lambda offsets by that constant. The rows vector has GoodsRows::kCount entries and is indexed by a running count. That is only sound if the decoder rejects more rows than the old kLastRow cap allowed, and rejects rows shorter than the marking column, since row.at would assert otherwise. I still need to confirm XlsCells::Decode enforces both limits. Number formatting (no exponent, barcodes kept exact) now has to live in the helper.

NormPrice currently validates a whole price with QString::toInt. I am switching it to ParseDecimal over the qint32 range, the same helper Goods1C is moving to. Whole-number price validation then goes through one helper in both places.

Tests should pin down several things: a missing file, and a FIFO or directory refused without running the reader. A fake reader that sleeps past a short timeout should report the timeout and leave no child behind. A reader that crashes, and each known exit code, should produce its own message. Garbage output should read as damaged, and a missing program as not starting. A real small workbook should still fill Name, Barcode, Price, Section and Mark in row order and return the right count.